In the projector settings dialog, a command test can be started again while an earlier one is still waiting to go out on the serial line. The test button stays enabled, so a second click queues another send, and the log and line traffic no longer match what the user intended. Only one test should be able to run at a time. While one is in flight the button should be off, and afterwards the keyboard focus should go back where it was. Closing the dialog during a held test should still work and should end that test.

Today the idle handler ApplicationEvents1Idle enables btnCmdTest only on whether the dialog is editable and the selected row is testable. btnCmdTestClick checks nothing beyond IsTestableRow. The send through f_PjLink does not block the event loop, so while the line holds the output a timer or a second click can start another test. The link already reports busy state through IsBusy and a busyChanged signal, and the command test window and the main form use the busyChanged signal of the hardware link in the same way. I'll follow the same pattern here.

I gate the button on !f_PjLink.IsBusy() in the idle update. I also guard the click handler, because click() or a stale enabled state could still reach it. Waiting for the next idle pass is not enough, so I connect busyChanged to a handler that refreshes the controls at once. Disabling the pressed button moves the keyboard focus, so when busy goes true I record focusWidget(). When it clears, I restore that focus if the widget is still enabled. If the dialog is not visible, the handler returns early. That covers the case where the dialog is closed mid-test: the link can still report not-busy afterwards, and no GUI work or focus change should happen on a hidden form. I'm not adding anything that blocks Cancel or OK. How closing actually ends the held test probably lives in the link or the close path, and I still need to check that.

Tests should hold the line and start a test, then try a second test on another row. They should check that the button was disabled, that only the first command went out, that it was logged once, and that the button is enabled again afterwards. A second test should close via Cancel and via OK while a test is held. It should confirm the call returns well before any timeout, the form is hidden, and the link is closed and not busy.